The migrate progress output prints each file path, and the error that came with a failure, exactly as received. A file name or error text with control characters (escape sequences, bell) can garble or take over the terminal. These should show as visible escapes, as other user-facing text already does.

PrintProgress acts only on phase 2. It prints "已迁移" or "失败" with the current file converted by ToUtf8, and for failures it also prints lastError, both passed raw to sys::PrintOut. A file name can legally contain characters like ESC or BEL, and the error text may echo a path or service message. Either way those bytes reach the terminal as control sequences. Elsewhere the project is moving to VisibleText from service/DisplayText.h, which renders controls as escapes such as \x1B or \u0085 rather than dropping them. I'll use that here too, since stripping would hide which file actually failed. I wrap both the path and lastError, include the header, and update the comment.

A test should migrate a file whose name contains ESC or BEL and expect escaped output on the 已迁移 line. It should also force a failure whose error text contains a control character and check the 失败 line shows it escaped. Plain names should print unchanged.